Implicit curves drawn from "0=G" come out wrong when G vanishes at grid vertices that sit at opposite corners of a cell. For example, x·y = 0 has zeros at every grid vertex along both axes, and the plot shows diagonal strokes across cells where no curve exists. Only the true zero set should be drawn, so that a curve like x·y = 0 shows just the two axes.

In iFunction::updatePoints each grid cell gathers the zero crossings on its four edges (L, B, R, T). It then joins every pair in the fixed order list, skipping pairs with a missing end or the same index. The only other skip is a pair already joined through a shared zero vertex. When g is exactly zero at two diagonal corners, one edge from each of those corners names a zero there, and the loop draws a segment straight across the cell. For x·y that happens in the cells that have the origin as a corner, so spurious diagonals appear.

I won't drop diagonal joins outright, because a real line can pass through both corners, as y = x does. Instead, when a pair's ends are the zero indices from zeroPrev and zeroCur at lower-left/upper-right or lower-right/upper-left, I evaluate g at the cell centre with evaluateAt. I keep the join only if |centre| ≤ kTiny times the largest corner magnitude, with that scale floored at 1. Writing the test as a negated ≤ also rejects a NaN centre. Corner indices below zero never count as opposite. A test should check that x·y = 0 produces no diagonal segments and that x − y = 0 still draws its diagonal.